When the POP3 server closes a connection that is sitting idle, the program says nothing. The user goes on believing the session is alive. Worse, any messages already marked deleted in that session never received a QUIT, so they are still on the server, and nobody says so. Socket and TLS failures also reach the terminal and the STLS message in Qt's English wording, not in the program's own Italian. Every way a connection can end unexpectedly should produce one clear, localised box. That box should give the reason, say which deletions were kept on the server, and explain how to reconnect.

Today `OnSocketError` treats a `RemoteHostClosedError` as harmless in two cases: when `intPop3State` is 9, or when `m_sent` is empty. The second case is an idle session, and that is exactly when the server's timeout closes it, so the user hears nothing. For every other error, the code writes `m_socket->errorString()` to the terminal and calls `DownloadLost`. That function only speaks up if a download was under way. The STLS path passes the same English `errorString`, or the joined SSL error strings, on to `StlsFailed`.

I will keep the silence only for state 9, after QUIT or RSET, when the close is expected. Any other close is a loss to report. The reason text comes from a shared `SocketErrorText`, and the SSL errors are kept as `QSslError` objects so that `SslErrorsText` can word them too. Instead of putting more cases into `OnSocketError`, I will route the loss through one `ConnectionDropped(reason)`. That function clears the status, lets the download-specific message win if a download was running, and otherwise shows one box with the reason, the deletions kept and the reconnect hint.

To show one box per loss, I need to know whether the user has already been told. An `m_connected` flag does this. It is set on the socket's `connected` signal and cleared in `Connect`, `Close`, `StlsFailed`, `ErrorStep` and the over-limit path. Each of those places either reports the end itself or ends the session on purpose. `ConnectionDropped` takes the flag's value and resets it in one step. That way a later socket error, such as the one the abort raises after `ErrorStep`, does not produce a second box. `OnRetr`, when its `Send` fails mid-download, should go through `ConnectionDropped` as well. `ErrorStep` and the limit box need the deletions-kept line added, and `ConnectionLost` should share that wording. `DownloadLost` probably has to return whether it spoke; that still needs checking where it moves.

Tests should pin down the following. A server that closes right after the LIST reply produces exactly the "il server ha chiuso la connessione" box with the reconnect line, and `messageSize` still reads "0 KB". A negative reply after a DELE shows the deletions-kept sentence. The deletion notice appears once whether the end comes from an idle close, a cut download, an error reply or an over-long line.